When a font guide is moved, the nodes of every glyph snapped to it move along, so one gesture changes many glyphs. Undo in the glyph edit window today only reverses the glyph being edited. The guide and the other glyphs stay in their moved state, and each has to be undone separately, if that is possible at all. Undo and Redo of such a gesture should reverse or reapply it in every affected glyph at once. The glyph list and any other views of those glyphs should then be refreshed, so the font never ends up half-undone.

Right now CEditFrame::Undo asks font->undo->Undo for the current glyph's previous state only. It assigns that state into the edited glyph, notifies the main window for the current index and for any compensated indexes, and finally reports the font change bits. Redo works the same way with one index. Neither has a way to learn that other glyphs were restored as well, so even if the buffer restored them, their cells and windows would keep showing stale outlines.

The undo buffer now records a gesture group on each glyph's pre-gesture record. When the step being undone or redone belongs to a group, Undo and Redo also move the other members whose history stands at that same step. They restore those glyphs directly into the font's glyph array and append their indexes to an optional output array. The frame should keep its existing role for the glyph it edits, where the returned GLYPH is assigned into g. For the others it only needs to broadcast updates. So in both Undo and Redo I pass a local EXARRAY<int32_t> and, after the existing glyph and frame notifications, send QVGLYPH_UPDATE for each index in it with the font as lParam. I reuse the message already sent for compensated glyphs instead of inventing a new one. I considered having the frame walk the group itself, but that would spread knowledge of records into the UI. The buffer already owns the choice of which members are really at the step.

The edge cases sit mostly in the buffer. A member whose newest undo is not the group step is skipped, and a member whose restore fails is not reported. The frame simply trusts the list. The updates go out before QVFONT_CHANGED, so the font-level refresh, including the guide position held in the font context, still comes last. An index may appear in both compensated and others. That probably only costs a redundant repaint, but it is worth a look.

The buffer tests cover the gesture semantics: one undo from glyph 1 restores marks on glyphs 1 to 3 and the font guide, and redo reapplies them. On the frame side, the thing to pin down is that every index reported in others receives a QVGLYPH_UPDATE, on both undo and redo.